The skin module's free functions are named in PascalCase: Icon, Background, GlyphImage, Tahoma, CellMetricsOf, OutlineMask, ColourKeyTransparent and others. They should follow the project's camelCase convention for functions, so the API reads consistently with the rest of the code and with Qt. Callers, including the icon rendering tests, need to use the new spellings. Behaviour stays the same.

This test file checks the large icon renderings against the 32 × 32 icon. It compares edge pixels, letter pixels, a smooth downscale, and an rsvg-convert rasterisation of the SVG. In four places it calls skin::Icon(). The skin header is switching its functions to lower camelCase, so icon(), background(), glyphImage(), tahoma() and the rest. The internal helpers in the implementation's anonymous namespace, such as tahomaFamily, skinImage, isColourKey and shownRuns, follow the same rule. Once the header declares icon(), the old spelling won't compile here, so every call site in this file has to change to skin::icon().

I'm only renaming, not adding PascalCase wrappers. Keeping two spellings would defeat the point of a consistent API. Local test helpers here, such as EdgePixels, Rendering and MeanDifference, are test-private. I'm leaving them alone in this file, though the glyph test apparently renames its own isRed and isGrey alongside. The thresholds and comparisons stay exactly as they are. The other test files and any application code calling the old names still need a look so that nothing is left on the old spelling. No new test is needed. The existing suites should compile and pass with only the renames, and that is what pins down that behaviour is the same.